The port-parameter, config-hub and Ethernet-connection dialogs each declare their own identical "accept into the record" versus "write to the device" mode. Callers and tests must name the mode through a particular dialog class. I want one shared mode that all three dialogs accept, so a caller can pass it along without caring which dialog receives it.

Right now TFormPort_Param, TFormConfig and TFormConEth each nest an EditMode enum with AcceptInto = 0 and WriteDevice = 1. FormShow uses it to decide which of BitBtn1/BitBtn2 or BitBtn3 is visible. TFormConfig already opens the other two dialogs with TFormConEth::AcceptInto and TFormPort_Param::AcceptInto. Those are three distinct types for one concept, and they differ only in the comment wording. I'll move the enum into a single header under editors/ and have each dialog header include it. The nested enums get deleted rather than turned into aliases, because aliases would keep the class-qualified spelling alive.

Every spelling has to change at the call sites. That covers the FormShow comparisons, TFormConEth::nameEditable, TFormMain's NPrepCnfClick and NWr_ConfigClick, TFormConfig::bt1Click and editPort, and the three test fixtures' open/accept helpers. Qualifying the values as EditMode::AcceptInto reads fine whether or not the new enum is scoped, though a scoped enum would catch stray integer use. The existing tests should still pin the behaviour. Each mode shows exactly its own accept button, and the hub passes AcceptInto down to its sub-dialogs.